The INI number parsing tests pass their inputs as string literals, or as string_views made from literals. A literal always has a NUL terminator right after the text. So if ParseProfileInt, ParseKeyCode or ParseFloatText reads one character past the end of the view, the tests never notice, and the sanitizer build stays quiet. Config values come out of a file buffer that may have no terminator, so this kind of overrun is a real risk. The tests should hand each parser text that ends exactly where its view ends, so that the sanitizer build reports any read past the end.

Right now the integer case calls ParseProfileInt(c.text) with a const char*. The key-code and float cases wrap c.text in std::string_view. Either way the bytes are the literal's own storage, and a terminating NUL follows them. A parser that peeks at the character after the view, for example to check whether more digits or a hex prefix follow, reads that NUL and acts as if the text had ended. The tests therefore cannot tell a correct parser from one that overruns by one character. Real callers probably pass slices of a loaded file, where the next byte is whatever comes next in memory or beyond the allocation.

I will add a small helper in the anonymous namespace. It copies the literal into a std::vector<char> of exactly strlen bytes and converts implicitly to std::string_view over that data. Because the heap block ends at the last character, any read past it is an out-of-bounds heap access that the sanitizer catches. I could have built the views inside each test, or padded them with a sentinel byte, but padding would hide exactly what I want to catch. The implicit conversion lets the call sites keep their shape, and the temporary lives until the full expression ends, which covers each EXPECT. A harder edge case is an empty string: the vector's data() may be null, or may point to a zero-size block. A correct parser must not dereference either one.

The three loops over cases switch to the helper. Their expected values and consumed counts stay the same. The wide-string float check after the loop keeps its literal. In a normal build the tests still check only the parsed values and consumed counts. Under a sanitizer they also verify that no parser touches memory past its view. If a report turns up, the parser itself needs a bounds fix.